The byte-reading and "not recorded" helpers are copied across the log readers. Each file defines its own NotRecorded by bit-casting NonRecordedBits, and the RAM card code has its own little-endian readers. Those copies can drift apart. One shared home for these helpers is wanted, so every reader decodes and marks missing values the same way.

Right now this file's TLogFile::GetValue starts by setting Value to a file-local NotRecorded(). That helper bit-casts NonRecordedBits from the logdata ByteOrder header, and it is why the file includes <bit>. The CSV reader defines the identical function. The header and sensor parsing code calls ReadU16LE and ReadU32LE through out-parameters, while the RAM card code has its own pointer-based readers. I want a single core header that offers value-returning span readers and a NonRecordedValue() function. Then every caller in this file, the CSV reader, the header parser and the RAM card reader moves to it. ByteOrder.h can probably go once nothing else includes it, but I still need to check that.

Here the only changes are the include swap, dropping <bit>, deleting the anonymous-namespace helper and calling the shared one. The early-return guards in GetValue stay as they are. A test should check that GetValue returns a value whose bits equal NonRecordedBits when SensorIndex is out of range or no header is loaded. The check should compare bits, because a NaN-like pattern fails comparison by value.